A saved demo or recorded round replays only its inputs. If the simulation has changed since the recording, the replay silently drifts into a different game, and nobody can tell a faithful replay from a diverged one. Recordings should carry enough to check themselves as they play. The game should tell the player once, with the notice "The replay differs from the recorded game", at the first point where the replay leaves its recording. Loading a demo recorded by another build should warn that it may play differently. The shipped demo must still play through with no such warning.

Today a replay feeds each stored record to world->update and stops when the log runs out. Nothing in the log says what state the round was in while it was being recorded, so nothing can notice a divergence. The game side is being changed to match this. While recording, every CHECKPOINT_UPDATES updates it appends a roundStateHash to the log. A trailer holding magic, version, interval and count is written after the records. During playback, checkReplay compares the hash after each update at an interval boundary against the stored checkpoint. On the first mismatch it sets replayDiffered and posts the notice. The headless runner also counts checkpoints and reports the first differing update. This test file has to cover the shipped demo and the one-time notice.

For the shipped demo, the existing play-through test gains one assertion: replayDiffered stays false. If d1.dem carries a trailer, every checkpoint it holds must match. If it has none, interval is zero and checkReplay does nothing.

The harder part is proving the notice fires once, and at the right place. Rather than corrupting a real recording blindly, I build a demo whose first checkpoint is true and whose next two are false. To get the true value I replay the first CHECKPOINT_UPDATES records of d1.dem by hand. That means the same seed, a fresh World set up with 5.0f and state Playing, and the hash taken after each update but before renderFrame. The order matters because drawing can draw from the random generator, as the headless runner's comment notes. I then copy the records into a new InputLog and add truth, truth^1 and truth^2 as checkpoints. I save it to a mkstemp file, load it with loadDemo, and remove the file.

Then I start playback with the D key and run frames until playIndex passes the third checkpoint. I watch help.noticeText for the exact message and record playIndex on each rising edge, so a notice that lingers across frames counts once. The expected result is a single entry at 2 * CHECKPOINT_UPDATES. The first checkpoint matches, the second is the first mismatch, and the third must stay silent because replayDiffered is already set. The test asserts the log is longer than three intervals. It also caps the loop at 20000 frames so a stalled replay cannot hang. The new headers support this: round_state for the hash, cstdio for remove, and unistd for close.